The cost-print window's controls and print handler carry opaque names like Picture1, Option3, Option4, Command1, Command2 and Command1_Click, so code and tests reading them say nothing about what each control does. Give them names that describe their roles, while keeping the objectNames that tests and widget dumps use to find them unchanged.

Today cost_print_frame exposes its panel, the two radio buttons and the two push buttons as public members named after their objectNames. Only trailing comments say what they are. The print slot is called Command1_Click. build() passes the same strings as literals to make_button, make_picture and make_option. Callers and tests go through these members, so every check reads like "w.Option4->isChecked()" and has to be decoded. I want descriptive members: choice_panel, blank_option, with_costs_option, print_button, exit_button, and print_worksheet for the slot.

The objectNames must stay as they are, since lookups by name such as find_control and widget dumps probably depend on them. Renaming those would break callers quietly at run time rather than at compile time. So I keep the old strings but define them once as constants in the header, next to the class, and have build() use the constants instead of repeating literals. The member renames break at compile time, so every use has to follow: build()'s tab order, focus and connects, print_worksheet's checks, and both test suites. The existing tests already cover texts, parenting, the initial check state and focus, and they should pass unchanged apart from the names.